The list of line speeds is written out in several places: the link settings dialog has its own baud items, the slave settings page has its own speed table, and the command-line help spells the speeds out by hand. They can drift apart. Every screen and the help text should offer the same speeds from one list.

TFMBParam fills CBBaudRate from a local array, BaudRateItems. Each entry is a string like "9600     бод", padded so the units line up. SlavePage fills its combo from SpeedTable in the slave settings code, and the CLI usage text lists the speeds again. That is three copies of the same seven speeds, and the slave page turns a combo index into a byte code. If the lists ever differ in order or content, a chosen item maps to the wrong speed. I am moving everything onto kev::LineSpeeds in base/LineSpeeds.h. Each entry has a baud value and a display item, and here I only need speed.item. The alternative would be to keep the local array and copy it into SpeedTable, but that keeps the duplication I am trying to remove.

The combo must keep the same order so saved indices still mean the same speed. The item text should keep its aligned look, and the LineSpeeds definition still needs a check for that. I also include base/Numbers.h; this file probably needs it for LeadingInteger, and I should confirm that. Tests should pin that each LineSpeeds item starts with its baud, read through LeadingInteger. They should also pin that the dialog's combo count and texts match LineSpeeds.